The C++ sources do not follow one consistent layout. Some files put two spaces before trailing comments and others one. Some break long expressions after the `+` or `|` and others before it. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, and includes are not always sorted. I want every source and test file brought in line with the project's formatter settings so a formatting check passes cleanly. Later diffs should then show only real changes, not whitespace churn. Behaviour, messages and output must stay exactly the same.

Today the volume-reading code, the CLI scan command, the test support helpers and the catalogue generator each carry their own layout. Trailing comments such as the ones after `std::string(data)` and the closing `namespace` braces have two spaces before `//`. Long concatenations, for example in `standIn`, `projectVersion` and the `album` string, break in different places. Some files put the operator at the end of the line and others at the start of the next. Wrapped arguments to `fprintf` and `execlp` are aligned under the open parenthesis. In one test helper, `<vector>` sits before `<unistd.h>`.

Rather than fixing these by hand, I want to run the formatter over the whole tree in one pass. Hand edits would drift again. A single mechanical pass makes the style enforceable and keeps this change free of anything that is not whitespace or line breaks.

Some of the tool's choices need a check. The two-variable declaration in `isVolumeRoot` comes out as an awkward split: `struct stat here {` with the closing brace and `, above{}` on the next line. It compiles the same, so I'll accept it to keep the pass purely mechanical, though splitting it into two declarations would read better later. The long `stat` condition in `isVolumeRoot` now fits on one line, which probably reflects a wider column limit. In the `fprintf` calls, the adjacent string literals are only rewrapped, so the printed Italian messages stay byte-for-byte identical. The include reorder puts `<unistd.h>` before `<vector>` by alphabetical order. I need to confirm that no header in that block relies on being included first.

Other files beyond those I've looked at are probably touched by the same pass, and they deserve the same scan for reordered includes or joined lines that change meaning. A macro or a comment-sensitive construct could be affected, though that seems unlikely. No new tests are needed. The existing build and test suite should pass unchanged, because nothing semantic moves. The real guard is running the formatter in check mode across the tree and seeing it report no differences.